Some of the platform tests are harder to read and maintain than they should be. The file-dialog behaviour is split across two tests that build the same dialog twice. The data-folder case table keeps folders and a separate optional file in different fields. The expected `--version` text is assembled by hand, so it can drift from how the program actually formats its version. The transform tests also repeat rotation setup and use a clumsy switch. I want these tests shorter and tied to the real version formatting, with the same behaviour still covered.

The OpenSave tests are split in two. `ShowOpenPassesPropertiesAndReadsResultsBack` builds a `ScriptedUi` and a `FileDialogState`, runs an open and a save, and checks what the scripted UI received. `CancelIsAnOutcomeThatLeavesEveryProperty` then builds a fresh UI and dialog just to set `FileName`, `FileTitle`, `Flags`, `FilterIndex` and `InitDir` and script a cancel plus an empty result. Both are about the same object and the same show calls. I'll fold them into one test, named for both claims, and keep the comment that only the outcome tells a cancel from a confirmed name.

In the merged test the cancel half reuses the dialog that the first half already drove. I'll drop the `Flags = 2621446` assignment. The dialog then carries whatever flags it has at that point, and the property check should still hold. I still need to look at the cancel expectations to make sure none of them names that literal. If one does, it has to compare against the dialog's current value instead. `fileAnswers` is replaced outright, so the earlier scripted answers cannot leak into the cancel half.

The DataFolder table has a `folders` vector plus an optional `file` field that only one case uses. That spreads the "a file named Lib is no folder" setup over two places. I'll merge them into one `made` list of strings, where an entry ending in "!" is a plain file and anything else is a folder. The loop strips the marker and calls `testing::writeFileBytes`, or else calls `fs::create_directories`. `create_directories` returns a bool, so it needs a `void(...)` cast to share a conditional with the file branch. `ends_with` needs C++20, which the project probably already targets, but that needs a check. Order matters: "x/bin/Lib!" comes after "x/bin", so its parent exists whether or not `writeFileBytes` creates parents. The marker means a folder whose name ends in "!" can't be described, but no case needs one. The comments on `programDir` and `expected` saying "relative to it" become redundant once the one comment on `made` states the base folder.

The version expectation concatenates three `std::to_string` calls with dots. It encodes the format a second time, so if the program's formatting changes the test is checking a copy, not the real thing. I'll build the string with the same version-text function the program uses. That is probably declared in help/HelpLinks.h, so that include goes in. The test still prefixes "tool " and appends a newline itself, which keeps `StandardOptionReply`'s own framing pinned down.

The transform tests get the same treatment. `rotated` gains an optional progress callback passed to `RotatePixels`, so the four-turns loop stops allocating its own output picture. That loop still checks that it gets the picture back and that progress fires at least four times. The random-sequence switch becomes an if/else chain on one `step`, with the same three branches.

None of this should change what is asserted, only how it is set up. After the merge I want each case's name still reported on a DataFolder failure. The file-named-Lib case must still resolve to "x/share/korvane", proving a regular file called Lib is not taken as a build folder. The merged dialog test must still show that a cancel and an empty result both leave every property untouched.